Today the SQL script export only writes INSERT statements. It can't be loaded into a fresh database, because no table exists to receive them. It should create the table itself and load the rows atomically, so the file runs as-is against an empty SQLite or PostgreSQL database.

At present writeSqlScript emits one INSERT per record. Identifiers are double-quoted and values single-quoted with inner quotes doubled. Integers are written bare and null cells as NULL. Nothing declares the table, so the user has to build it by hand first. I want the script to open with a CREATE TABLE derived from the sheet's columns and to wrap the inserts in BEGIN and COMMIT. That way a partial load can't leave half the rows behind. I'll limit the types to what both SQLite and PostgreSQL accept: VARCHAR of the column width for text, TEXT for memos, INTEGER, BOOLEAN, DATE and TIME.

Values have to match those types. Booleans become TRUE or FALSE rather than strings. Dates and times become quoted ISO 8601 text such as '2024-03-05' and '13:05:09'. Nulls stay NULL in every kind. The header comment needs updating to describe this. The test should pin down the exact script: the CREATE TABLE layout, BEGIN and COMMIT placement, quoting of a hostile value, and each new kind including a null date and time.